When the shared body-prefetch budget has less left than one read-ahead piece, the I/O thread stops prefetching and leaves that remainder unused. It should use what remains. The test service should also exercise a budget that runs out mid-body, so that the worker's takeover is covered.

Right now `PrefetchBudget::take` is all-or-nothing. `prefetch_more` asks for a whole piece, at most `kPrefetchPiece` or whatever is left of the content length. If less than that remains, the request fails, prefetch ends, and the worker reads the rest. The leftover budget is wasted. I'll replace it with `take_up_to`, which takes the smaller of what is left and what is wanted. A zero result means "out of budget" and ends prefetch. This also folds the old `piece == 0` check in naturally. I keep the CAS loop, but skip the exchange when nothing is taken. Whatever is later given back must match the amount actually taken, and that path still needs a look.

The test service never configures prefetch, so none of this is exercised there. I'll give it a predicate: POST without an Origin header. This probably mirrors the endpoint's setup. I'll set `prefetch_bytes` to the body limit and a budget of 3001, which is below `kBodyLimit`. That makes a large body run dry on the I/O thread, probably partway through a piece. The tests should pin down three things. A body over the budget must arrive intact after the worker takes over. A small body must be fully prefetched. Requests carrying Origin must skip prefetch.